Today a module that re-exports names from other Python modules has to hand-write its own import helper, callback included. The same goes for a module that needs plain module-level functions. Modules should instead declare both through their module description, like types and C-API exports. The `from … import` error behaviour must stay the same.

Right now ModuleInfo has an `imports_py` callback, and `populate` calls it after the type imports. The window module fills that callback with its own `import_from` and `import_names`. That code rebuilds the "cannot import name … from … (path or unknown location)" ImportError itself and adds each value with PyModule_AddObjectRef. Any other module wanting re-exports would have to copy all of it. There is also no declarative way to attach module-level functions. That is why I'm replacing the callback with data. `names` becomes a span of NameImport (module, name) records, which a shared `import_names` consumes. `functions` becomes a span of MethodDef, placed after the types' methods and before `statements`. A `parsers` flag makes `populate` fetch vx::parsers after the type imports, so function bodies that convert "-like" arguments have them ready.

Since `statements` keeps its slot, the comment on it has to say it now runs after the functions. The window module should only need to state its table and set `.names`. Tests should pin down a few things. A missing name must raise the same ImportError text, with the path when `__file__` is a string. An empty `names` span must be a no-op. Functions must be placed, and failures must propagate as -1.